The test helper `ValuesOf` is copied verbatim into two test fixtures. It lists an object's values in every property of a given name, native or Blueprint. The copies can drift apart. It should exist once, in a shared base fixture that both suites use, so a later fix to it reaches every test.

Right now this fixture and another one each define a static `ValuesOf`. Each walks `StandIn::Engine::Get().GetProperties` on the object's class with `FieldListFlags::IncludeSuper`, keeps the properties whose name matches, exports each one's text and prefixes it with "native " or "Blueprint ". The two bodies are the same apart from the type of the list they build. The only difference is that type, in both the return and the local list: one uses `std::vector<std::wstring>` and the other a `Texts` alias. That alias is probably the same vector type, but I still need to check it. Keeping two copies is just duplication waiting to drift.

I'll put a single copy in the shared fixture next to `LogMessages`, with `Quorify::`-qualified types, because that header probably doesn't pull the namespace in. Then I'll delete both local copies. If these fixtures derive from that base, the calls to `ValuesOf` resolve without any edits at the call sites, but I should confirm the inheritance. The existing tests that assert on these values should keep passing unchanged, since the behaviour is the same.